When a saved session's video can't be found on restore, or hasn't been reached yet, and the user imports that same file, the saved clips for it don't come back. Or they come back tied to an id that no source in the bin has, so they show nowhere and every export skips them. Importing the file should bring back that video with its clips, its saved id and its border-trim setting. A file opened both ways at once should end up as one source.

Right now `adopt(savedId)` moves pending clips into `clips_` with their saved `sourceID` left as it is. In restore, that is only correct when the source in the bin really carries that saved id. When `hasFile(path)` matched a source that was imported under a fresh id, the adopted clips point at nothing. `importFiles` never checks `pendingSources_` at all, so a returning file leaves its clips stranded. I'll have `adopt` take the target id and rewrite each adopted clip's `sourceID` to it. I'll also split `hasFile` into `sourceWithFile`, which returns the matching source's id, and add `pendingSourceWithFile` for the import path.

On import, a pending match reuses the saved id, but only if it parses, is 36 characters, and isn't already taken in `sources_`. It also takes the saved `trimBorders`, and then adopts. Restore awaits the filmstrip step, so an import can land meanwhile. After that await I need to check `sourceWithFile` again and adopt into the source that arrived rather than append a duplicate. Tests should cover these cases: importing a missing file brings its clips back under a visible source, and importing during a restore gives exactly one source holding the clips.